The trimming rounds are slower than the memory system allows. Each phase touches one random degree-set word per alive edge in a table far bigger than any cache, and too few of those cache misses overlap. The rounds should keep many misses in flight and run faster, while trimming exactly the same edges as before.

Right now each worker keeps a ring of HASH_RING (32) pending hashes. It prefetches a word as soon as that word's hash is computed and uses it 32 edges later, so the prefetches are mixed in with the siphash work, one per hash. I believe that pattern keeps only a few misses outstanding, because the hashing sits between them. I want two separate loops per batch instead. First, hash a batch of EDGE_BATCH (256) alive edges into node numbers, HASH_LANES at a time. Then walk those nodes in a tight loop that prefetches PREFETCH_AHEAD (16) nodes ahead. The static_assert has to require EDGE_BATCH to be a multiple of HASH_LANES and PREFETCH_AHEAD to be below EDGE_BATCH.

The ring has a side effect that goes away with it: its 32 starting zeros make node 0 count as seen twice. That guarantee has to be kept on purpose now, by having each worker record node 0 twice when a count phase starts. The test's comment needs to match. The benchmark's floor used HASH_RING as its prefetch distance, so it needs its own fixed constant. A partial last group also needs spare room so it can be hashed whole. Tests should pin down that the trimming result still matches the reference, including edges at node 0, batch-boundary sizes and partial batches.